A design file reader takes any known key, whatever format version the file declares. So a version-1 file that holds a key added only in a later version opens without complaint, even though no writer of that version could have produced it. Such a file should be refused, and the message should name the key's path, the version the key belongs to, and the file's version. This keeps the format history honest and catches hand-edited or mislabeled documents.

Today JsonFieldReader::Find records the key as named and returns the JSON value if the key is there. It never looks at the document's version, because the reader does not know it. The fix is to give the reader a version, taken at construction and passed on to every nested group, list item and optional object. A field description then marks a key with the version it arrived in, through a chained call just before the Field, Object, Optional or List. Find is the single place every lookup goes through, so it is where the check belongs. It takes the pending "since" value with std::exchange, resetting it to 0 so the mark cannot leak onto the next key. If the key is present and its version is newer than the document's, Find throws a DesignFormatError built from PathOf(key), giving both version numbers. A missing key is not an error and still leaves the default in place.

The optional<int> Field currently calls object_.find directly and inserts into named_ itself. That path would skip the version check and would also leave since_ unconsumed when the key is null or missing. I am rewriting it to go through Find, handling null as reset and otherwise falling through to the int Field. That inner call goes through Find again, which is harmless because since_ is already 0 by then. The writer gets a Since method that does nothing, so shared descriptions still compile. The default version is a large constant, so readers built without a version accept every key. Tests should pin down that a later-version key in an older document is refused with its full path, including a nested or list path. They should also check that the same document at the right version reads fine, and that an explicit null on an optional int still resets it.